The XML parse benchmark prints only raw Google Benchmark timings. To see how far the parser is from plain Expat, someone has to divide the numbers by hand. The run should report, for each drel case, its cost relative to the matching raw Expat baseline, so regressions and gains are obvious at a glance.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so it prints per-benchmark times and nothing else. BM_DrelParse and BM_RawExpat sit side by side, and under DREL_BENCH_PARSEFILE so do BM_DrelParseFile and BM_RawExpatChunked, but nothing pairs them. The other benchmark binaries are moving to a shared helper in ratio.h whose benchratio::Main takes argc, argv and a list of pairs. Each pair names a labelled drel benchmark and a labelled baseline. I'll use that same helper here instead of writing a custom reporter in this file, so every binary phrases its ratios the same way.

I replace BENCHMARK_MAIN with an explicit main that passes two pairs: the 8-attributes-per-element parse against raw Expat, and the file parse against raw Expat fed in 64 KiB pieces. The file pair names benchmarks that exist only when DREL_BENCH_PARSEFILE is defined. I still need to check how Main treats a pair whose benchmarks never ran, for example when the macro is off or a filter excludes them. It should skip that pair quietly, not fail. A quick check is to run the binary with and without the macro, and with a filter, and confirm the ratio lines appear only for pairs that actually ran.